Today a golfer's data files are overwritten on every save, and no copy of how they stood earlier is kept. One bad edit or a damaged write can lose years of scores. I want a daily safety copy. The first save of each day should copy the data files into that day's backup folder before anything changes. If the backup fails, the save must still go through, and the user should see a notice saying the backup could not be made.

Separately, score cards read from a file need a bulk import. It should keep date order, write the score file once, and let the user choose whether a card for a day that already has a score replaces the stored one or is skipped.

Right now writeLinks, writeCourses, writeYotei and writeScores each go straight to write with the file name, the list and change.writeErrors. Nothing runs before that. All four writes pass through these helpers, so a single hook at their top, beforeWrite, catches the first write of any kind. It remembers the last day it tried in a mutable m_backupDay, because the writers are const. If the backup fails, the reason goes into a new backupNotice field on BookChange and the write itself is never stopped. I record the day before calling backup::makeDailyBackup so that a failure is tried only once a day. Otherwise a full disk would produce the same notice on every save. I probably need to confirm what makeDailyBackup copies and what it does when the folder already exists. The day comes from an injectable clock, m_today, which defaults to QDate::currentDate. Tests can then move the day forward without waiting.

For the import I could call the existing single-score path once per card, but that would rewrite the score file for every card. Instead I do one merge pass. Both lists are in date order, so each card goes after the stored cards of earlier days. If its day is taken, it either replaces the stored card or the stored card stays and the import is skipped. I compare with dayOf, as the ordering does. Each inserted card goes through applyHoleResults and noteYear. If nothing changed, there is no write and so no backup. The caller has to make sure the cards arrive sorted, and the window has to show backupNotice. Both still need a look.

Tests should check several things. There is a backup on the first write of a day and none on the second write that day, and a new one after the clock moves to the next day. After a backup failure the write still happens and the notice is set, and there is no retry later that same day. For the import: replace versus skip on a taken day, cards falling in the right place among existing ones, a single score write, and no write when every card is skipped.